When a quiet run builds the card tables early, while the other configurations are still being read, a table error is thrown out of that early work. The run then reports it before errors from stages that come first: the reports, or a configuration that is read later in the file. The error a run reports should be the first one met in the run's own order of stages. Helper threads that run ahead must not change which error that is.

Today Configurations::fillOne reads a configuration and, when withTables is set, calls prepareConfTables directly. A failure there therefore escapes during fill, ahead of anything the reports or later stages would raise. My plan is for the early call to swallow its exception, on the assumption that the card keeps the failure so a later call meets it again. That assumption still needs a check in System. renderOutputs then calls a new prepareKtb just before the configuration file is rendered. prepareKtb calls prepareConfTables for each of ram, flashRamInit and flashNvm through runSideBySide.

The same System may be passed for two of the roles, so I drop duplicates by pointer before running the pieces. Otherwise one System would be prepared twice at the same time. I also need runSideBySide to report errors in the order the pieces were given, so that ram's error beats flash's.

Tests should check several things. A table error in a quiet run must surface after a report error, not before it. When two configurations fail, the first in file order must be the one reported. Aliased configurations must still work.